The tape hold always sets aside a fixed 50 ms of modulation headroom, whatever the modulation depth is. At a depth of 0 this wastes room. Hold times come out shorter than the memory allows. The reserve should follow the modulation the settings actually reach, including any depth still ramping. It should drop to nothing when there is no modulation, and it should stay in step with what the memory was sized for.

Today tapeHoldFor reserves std::ceil(0.05 * sampleRate) samples for modulation. It subtracts this once from room / factor, or twice from room when crossed. So the reserve is the same at every depth. I want a modulationReach() that gives the samples the tape modulation adds for the depths the settings and their ramps reach, and 0 at a depth of 0. The memory step records it in heldModulation next to lastRingReach. tapeHoldFor then reads that stored value instead of recomputing it. This keeps the hold matched to the reach the rings were last held to, even if a parameter moves mid-block.

reachOfSettings already has a lambda that finds a slider's highest value: its own value, the top of its modulation range when a source drives it, and with ramps the smoother's value. I am lifting it into highestValueOf so modulationReach can reuse it. I am also adding a mirror, lowestValueOf. It is backed by a new Parameters::getLowestSmoothedValue, which takes the min of the current and target values and also checks a pending forced value, as the highest version does. My guess is that some part of the reach grows as a value falls, which is why I want both ends. A ramp down from a deep setting has to keep its headroom until the ramp ends.

Tests should pin down three things. At depth 0, the hold equals room / factor, or the full room when crossed. A ramping or modulated depth shrinks the hold by the reach. A pending forced value is counted.